The code-page conversion source puts pointer and reference markers next to the variable name (`char *src`, `const std::string &in`), while the rest of the codebase is moving to attaching them to the type (`char* src`, `const std::string& in`). Mixed styles make diffs noisy and reviews harder. Make this file match the type-attached convention without changing any behaviour.

This file wraps iconv: `convert` opens a descriptor, sizes an output buffer from the input length and copies through `src` and `dst` pointers. `codePageToUtf8` and `utf8ToCodePage` call `convert` using the name from `iconvName`. `ansiCodePage` reads an environment override through `strtoul` with an `end` pointer. All of these declare pointers and references with the marker beside the name. The header that declares the two conversion functions uses the same style, and so does the JSON parsing source. The wider move is to attach the marker to the type, so this file follows it.

The edit touches declarations only: the `convert` parameters, `src`, `dst`, the two public functions, and `end`. The `const_cast<char*>` spelling changes too. No logic, bounds or return values change. The header prototypes have to change at the same time so declaration and definition still read alike, though the signatures are the same types either way and linking is unaffected. Other files may use the old style and probably still need a look. No new test is needed. The existing conversion tests should pass unchanged, and a clean build is the real check that nothing but whitespace moved.